The headless host cannot run the game's Lua scripts yet. There is no script state, no global timer for scripts to start, and no way to make and schedule a script task from a game program. A game program also has no single call that loads the campaign data and the saved scores and tells it why loading failed. Engine reports are lost unless the program attaches a log receiver. RunFrame always answers true, even when the drawing was skipped or the device refused the frame. All of this is needed before the host can drive real game logic and tests can check what actually reached the screen.

Right now the host builds COM, the singletons, the renderer and the managers. It schedules the music player and resets the frame clocks, and its destructor runs that order backwards. RunFrame rejects a negative or non-finite time, advances the clocks, steps the tasks, tries to restore the device, calls frame->Draw(seconds) and then returns true no matter what happened. So a caller cannot tell a presented frame from one whose drawing was dropped because the device was lost or refused the scene or the present. I'll return Draw's result directly and spell out in the header comment the two ways false can come back: a time that ran nothing, or a frame that ran without being presented.

The missing pieces are the global timer and the script runtime, meaning one Lua state with the registration tables. I'll create both after CreateRenderer and set their Instance pointers the same way the other singletons are set. The timer is not scheduled here, because scripts start it. I'll add a StartScript entry point that makes a CPLuaScriptTask for a file under Data\Scripts and sets its priority. It registers the task through the existing RegisterScriptTask under the given name and categories, then adds it to the scheduler. The host owns these tasks in a vector of unique_ptr. That fits the runtime's rule that tasks belong to whoever made them and must not outlive the state. A task whose file can't be read or won't compile is still returned, already finished and with the error logged. Only a missing Lua state gives null. Handing back a finished task rather than null keeps the caller's handling uniform, since the error is already in the log.

Teardown order is the delicate part. Each script task must leave both the dispatcher and the scheduler's Tasks list before it is freed, and all of them must go before the runtime closes the state they run in. After that the timer comes off the scheduler list, since a script may have scheduled it, and only then is the timer destroyed. All of this happens before DestroyRenderer and the rest of the existing teardown. I compare raw pointers in remove_if rather than rely on CPtr ownership, because the vector is the real owner.

Campaign data gets a host wrapper, LoadCampaignData. It calls the game data's loader with an error string and writes the error to the log on failure. On success it calls LoadScores, which puts back saved score tables only when the file is there and fits. The header should say a game calls this once after AddPackFiles and should not start if it fails. The game data's loader also needs a look to confirm it leaves the data unchanged on failure, as that comment will claim.

For the log, the constructor attaches a standard-error stream sink when none is set, so reports are not silently dropped. A program that attached its own sink first keeps it. The sink stays attached after the host goes, which is fine because stderr outlives it. This needs the CPLog include.

Tests should pin down several things. RunFrame returns false with a lost device but still advances FrameNumber and FullTime. StartScript with a missing file returns a finished, registered task and logs an error with its position. Destroying the host with live script tasks does not touch freed Lua memory. The scheduler holds no dangling timer or task entries afterwards. A broken campaign file fills the error text and leaves the game data as it was. The fuzzer of script-table calls against a headless host will also exercise this setup.